The float range dialog shows its limits and current values with six decimals, and those texts rarely equal the floats behind them. Pressing OK on a dialog left exactly as shown can therefore be refused as out of range, or can quietly change the stored min and max. Typing a limit as the dialog displays it, such as "0.1" or "0.001953", can also be rejected. Accepting what is shown should keep the exact values, and a typed limit should mean the float limit. Genuinely out-of-range or overflowing input should still be refused with a clear message.

The float dialog and `RealValidator<float>` show each limit and value as six-decimal text, for example "0.100000" for 0.1f and "0.333333" for 1/3. When the dialog validates or transfers, that text is read back. If it is read as a double and compared against the limits, the double 0.1 lies just below 0.1f, so the shown lower limit counts as out of range. The text "0.001953" lies below the float 0.001953125f whatever precision it is parsed in. A value like 0.123456789f comes back as 0.123457 and is changed by a round trip the user never asked for. I still need to check exactly where the current parsing happens, but the cause is clearly that the six-decimal text loses the float.

Widening the display precision would make the fields ugly, and it would still not make typed values like "0.1" match. Adding a tolerance to the range check is also wrong, because it would accept values that really are outside the range. Instead, the validated quantity should be the float the text denotes, so "0.1" becomes 0.1f and passes against a 0.1f limit. Text that still equals the displayed form of a field's own value should keep that value unchanged. Text that equals the displayed form of a limit should take that limit. That last rule is what lets "0.001953" mean the lower limit 0.001953125f.

The edge cases need care. "0.0999999" must stay rejected even though its six-decimal rendering is "0.100000". So a limit should be matched on the typed text itself, not on a rounded form of the parsed value. The error message then reads "The value 0.100000 is out of range [0.100000,0.900000]", which looks odd but is honest. Input that overflows float, such as "1e39", becomes inf and must be refused, with the message showing "inf". Values strictly between the limits whose text is untouched must come back bit-exact, including when the maximum itself is a limit like 1/3.

The same validator is probably used elsewhere, so the fix belongs in `RealValidator` rather than only in `SetFloatRangeDlg`. After the change I should check that the double and long dialogs and their existing tests behave as before.

The test should open `GetFloatRangeFromUser` with limits 0.1f and 0.9f, accept it unchanged, and expect min and max to equal the limits exactly. It should do the same with a tiny lower limit, a 1/3 upper limit and an in-between value, asserting the displayed "0.333333". It should type the shown lower limit "0.001953" and expect the exact limit back. Finally it should drive the validator directly: "0.1" and "0.9" accepted, "0.0999999" and "1e39" refused with the exact message texts.